The slice info in the status bar gives a stereo export half the time it has always shown. The time should again be the sample values over the sample rate, so a second of stereo at 44.1 kHz reads "2.00 s", as it always has. The byte size must stay as it is. The mono figures and the formatting of durations and sizes must not change.

Today FormatSliceInfo takes a stereo flag. When it is set, it halves sampleValues into frames before dividing by sampleRate. The size, by contrast, is computed from the full sampleValues times two or four bytes per value (four when bitDepth is above 16). So only the duration has drifted from the long-standing display. The simplest fix is to divide sampleValues by the rate directly and drop the stereo parameter altogether. Keeping a flag that no longer affects anything would only invite callers to pass it for nothing. The guard that gives 0.0 seconds when sampleRate is not positive stays.

Dropping the parameter means every caller changes. In CStatusBar, RefreshStatistics stops passing wave.IsStereo(), and the constructor's widest-text sample for the sliceInfo field loses its true argument. That sample keeps the same values, so it now yields a longer duration. The header comment should say why the time is values over rate, so nobody "fixes" it back. Its example size text can also drop the stray decimals, giving "414 kB". The tests should pin the stereo case: 88200 values at 44100 Hz, 24 bits, reads "2 Slices, 2.00 s / 344 kB". The zero, mono and minutes cases keep their expected text.